Some step-iterator texts that can never reach their end, or whose meaning is unclear, should be rejected with a conflict and give no values. Examples are a doubled sign on the step ("+-3", "--3"), a multiplying step with negative bounds, and "*1". Otherwise a sweep could run forever or mean something unintended.

The value-text test already pins down that a step heading away from the end ("1; 100; -5", "10; 1; +3") and a step of 0 are rejected as CONFLICT with no values and an empty message. I still need to check how the parser treats a sign directly followed by another sign, and how the multiplying form "*n" treats negative bounds or a factor of 1. I suspect some of these get through and produce a wrong or endless sequence. With "-64; -1; *2" the value doubles away from -1. With "1; -64; *2" it can never turn negative. With "*1" it never moves. These are the same kind of fault as the cases the test already rejects, so they should give the same CONFLICT result rather than a new error.

I will put the new cases next to the existing "never ends" rows. Each row gives the text, the expected values (none), the status and the message. This pins down both the "+-" and "--" spellings and the three multiplying cases. The check in the iterator code that decides the direction and the end condition probably has to cover a multiplying step when the start and end bounds are not positive, and it has to reject a signed step that is itself negative. I need to confirm that the valid forms still parse as before.